When no configured or Program Files copy of gpg.exe exists, the bridge falls back to a Windows search that can also find a gpg.exe in the current folder, such as an attachment or download folder. It should look only in the absolute folders listed in PATH.

FindGpg first tries the GpgCandidates folders. Failing those, it calls SearchPathW with a null path. That uses the system's search order, which probably includes the current directory, so a stray gpg.exe sitting wherever the process runs could be chosen. I would rather not depend on search-mode settings, so I'll read PATH myself with GetEnvironmentVariableW. I size the buffer first, then accept the value only when the second call returns 0 < got < n, since PATH could change between the two calls. I hand the UTF-8 text to a new pure function, PathFolders, and for each folder I add a backslash if one is missing and test folder plus gpg.exe with FileExists.

PathFolders splits on semicolons, trims each entry and strips quotes. It keeps only entries with a drive letter, colon and slash, or entries that start with a double backslash (UNC). It drops empty entries, ".", "bin", "\tools" and "C:relative", because each of those depends on the current drive or folder. The test should pin all of this: an empty PATH, ordinary folders with order kept, relative and rooted-without-drive entries dropped, a quoted folder with spaces, a padded UNC share, and a non-ASCII folder followed by a trailing semicolon. The declaration goes in the header next to GpgCandidates.